A model that holds a single layer does not claim that layer as its own. Another model can then add the same layer and end up sharing it. Adding a layer that belongs to a live one-layer model should be refused with the usual "already belongs to a model" error. Once that model is destroyed, the layer should be free again.

The existing test already pins ownership for layers linked inside a multi-layer model. Adding such a layer elsewhere throws, and after `pop_layer()` the layer can be added again. Ownership is probably inferred from links between layers, so a lone layer with no neighbours looks free even while a model holds it. The check in `add` likely needs to consult a real owner record, perhaps a weak back-reference to the model. That record has to be cleared when the model drops the layer, both on pop and on destruction. A weak reference fits the destruction case, because nothing has to run an explicit release. I still need to look at how `add`, `pop_layer` and the model destructor handle this today.

The test should cover the edge case directly. Build a model holding only the input layer 'single' and try adding that layer to a second model. That must throw `std::invalid_argument` with the exact message, and the second model's layer count must stay zero. After resetting the first model, adding the layer must succeed.